When a command fails because memory runs out in a step that just returns false instead of throwing, the user gets no message. The command looks as if it did nothing. Such failures should show the out-of-memory message, but only once, never twice for one shortage.

Today tellOutOfMemory only writes the localized out-of-memory text (kResNoMemory, with its fallback) through tell(). Allocators such as allocBlock, mapAlignedPages and the tile pool's allocBlock report failure by returning nullptr or 0. Callers pass that up as a plain false or Refused, so nothing reaches the user. The plan is that allocation sites record each shortage in a counter. Callers such as runTellingShortage, CDocEdit::event and the filter runner check whether any shortage since their snapshot is still untold, and only then speak.

That check only works if every path that tells the user also marks the shortage as told. Otherwise the generic wrapper would repeat a message that TPaper::showOutOfMemoryMessage or the bad_alloc handler in runGuarded has already shown. So tellOutOfMemory must call markMemoryShortageTold before it writes. Marking first is harmless because the function is noexcept and the message goes out regardless. The unexpected-exception path stays as it is. A test should refuse an allocation through the fail hook inside a command that returns false and check that exactly one out-of-memory message appears. It should also check that a shortage already told through the paper's message is not repeated.